The modulation effect's AVX path has to report the end of a tail exactly as the plain SSE2 encoding does. When the effect is fed an impulse and then silence, lastBlockIdle() should turn true at the same block on every instruction set. If the AVX path counts the silent frames after the last sounding one differently, a tail stops earlier or later depending on the processor. That makes output and CPU use machine-dependent and breaks the promise that both encodings agree.

The AVX chunk runs two frames at a time: it reads both frames' taps, then writes what the line receives (feedback times taps plus input). The plain encoding works frame by frame and tracks how many silent frames follow the last frame whose written value is not all zeros. The effect decides idleness from that count once the zeros cover the line. The AVX path has to produce the same count. Pairs make this awkward, because the last sounding frame can be either the low or the high half of a pair.

Testing for non-zero writes inside every pair would cost time in the hot loop. Instead I plan to keep the taps and recompute the writes afterwards in a small helper. It walks back from the end of the chunk in steps of two and evaluates writtenPair with the same operations, so the values are the same. It stops at the first pair with a non-zero lane, and the upper lanes of the mask decide whether the answer is f + 1 or f. On a sounding chunk this stops almost at once. If every write is zero it returns -1, and the chunk then adds to the existing count. How the chunk runner folds the result into the silent-frame count still needs a careful look.

The test should pin down the boundary itself. An impulse goes at every position of the block, for block sizes 16 and 24 and delays of 0.1, 0.12 and 0.15 ms, with sweep and feedback at zero. Over three blocks, each usable set's per-block idle flags must equal SSE2's. This puts the impulse one frame either side of where the trailing zeros just cover the line. Without AVX the test is skipped. The effect goes on the heap because its line is too big for the stack.